When the desktop window is opened on a data directory that another extraction service (for example the console) already holds, it only shows "这个资料库已被另一个提取服务打开" and disables everything, so the user cannot even look at the products being received. The window should open that library for reading only, beside the running service. Counts and lists should follow the uploads as they arrive. Commands that would write stay off. The window's own port and code are not shown as if in force. Nothing in the directory is written. Once the other service ends, the user can take the directory over. If reading is impossible, the window says why.

Today, when the receiver lock in the data directory is held by someone else, the window refuses outright and shows "这个资料库已被另一个提取服务打开". The existing test for a locked directory pins that message and checks that the port box keeps 8123 and that the controls are disabled. That refusal is what I am replacing with a read-only mode: the client opens the database for reading, a banner sits at the top of the workbench and library pages, and a take-over button lets the user claim the directory later. In that existing test the directory has no library at all, so there is nothing to read. Its expected feedback therefore becomes a reason, "资料目录中还没有资料库，无法只读打开", while the port and disabled-control checks stay as they are.

The main new test, readsBesideAConsole, starts the real console binary with --port 0 and reads the port from its first JSON line. I want a real separate process so the window is really refused and really reads beside a live writer. It seeds two captures and writes the window's own port and code into the settings first. It then expects isReadOnly, visible banners with an enabled take-over button, and "2 条提取记录". The status should read "● 只读 · 另一服务接收中". The import and delete buttons are off, while export and details stay on. The port box and code input are hidden, the toggle says "由另一个服务接收", the first QR button is off and there is no tray icon. Three uploads through the console must each bump the count within 5 s, and a library refresh must show 5.

"Nothing written" needs care. SQLite opens the WAL and shm files read-write even in a read-only connection, so I cannot require that of every file. Instead I snapshot the file names in the directory, plus the bytes of the .ini and .lock files. On Linux I also check through /proc/self/fdinfo that every descriptor this process holds on products.sqlite3 itself has access mode 0. If no descriptor is found the check fails, so it cannot pass vacuously. The directory path is canonicalised so it compares equal to the symlink targets.

Take-over has two edge cases. While the console still runs, clicking the button must fail with the old lock message, and the window must stay read-only. After the console is terminated and exits with 0, a click must make the client writable and start listening on the window's own port from the settings. It must also hide the banners, re-enable import, show the port box and tray icon, and restore the stored code. An upload to that port should then give 201 and a count of 6. That confirms the window's own settings come back into force only after the takeover.

A library in rollback-journal mode must not be read. A reader's shared lock there would make the holder's commits fail. The window has to say "资料库未使用 WAL 日志模式，只读打开会阻塞正在接收的服务；请先停止该服务", stay not ready and show no banners. After the window is destroyed, the directory listing and database bytes must be unchanged. A legacy fixture plus a held QLockFile covers this without a console.

Finally, a reading window holds no service, so closing it should end the program. The tray must not be checked, no tray hint may be emitted, and quitOnLastWindowClosed must hold. No settings file may be created. For that test I keep a Store open as the holder, because a closed store probably leaves no WAL for the reader to find. The test file also needs the library page and banner headers, plus QDir, QJsonObject, QMap and QProcess.